Pressing Ctrl+Shift+E while Settings has the keyboard does not keep the export in Settings. The main window gets shown, even when it was closed. The save dialog and the alerts belong to the main window, not to Settings, and once they close the keyboard does not go back to the Settings control it was on. Only the mini window keeps its own export today. The export's dialogs should show over whatever window the person is in. When they close, that window should be active again with the same control focused, and a closed main window should stay closed. Someone working by keyboard in Settings should not be moved to another window.

Today `MenuCommands::exportStatement` treats only the mini window as a place an export can belong to. It checks whether `QApplication::activeWindow()` is the mini window's panel. If it is not, it calls `openMainWindowAction`, and it passes the mini window to `setPlan` as the owner or passes nothing. So when the shortcut fires in Settings, the main window is opened, the dialogs are parented to it, and the keyboard ends up there. A closed main window comes back even though the person never asked for it.

The fix is to generalise the mini window case rather than add a Settings case beside it. Whatever window is active when the command runs owns the export, and it goes to `setPlan`. Only when no window is active do I open the main window and let the export default to it. I prefer this to enumerating the windows one by one because the main window, Settings and the mini window all want the same behaviour, and a future window gets it for free. One edge case needs care: a window that has just been hidden can still be reported as active until another window takes the keyboard. So if the active window is not visible, I treat it as no window and fall back to the main window. The header comment on `exportStatement` also needs updating, because it still says the dialogs belong to the main window.

With every window able to start an export, two can overlap: one from Settings and one from the menu while the first is still writing. Until now `StatementExporter` refused a second run while `m_isWriting` was set, which would silently drop a request the person has just answered. I am making the exporter keep a list of runs, each with its own cancellation flag and its own end future. `isWritingChanged` then fires when the first run starts and again when the last one ends. `cancelAndWait` raises every flag and awaits the collected futures rather than the exporter, which may be gone by the time they end. The existing exporter test that expected no second writer has to be turned around: it should expect two hidden files and a single change of the writing state. I also want a test where the first run waits on an unresponsive share while a second export is saved, and then both succeed.

For the menu path, the new test opens Settings with Ctrl+,, puts focus on the tab bar, and presses Ctrl+Shift+E there. It answers the save dialog with a typed path and Enter, and answers two alerts with Return. It runs twice, once with the main window shown behind Settings and once with it hidden. In both cases I check that the file exists and that the last alert reads "Your storage statement is ready.". I also check that focus returns to the tab bar, that Settings is the active window, and that the main window's visibility is what it was before.

To prove the dialogs really show over Settings, the test records each window that takes the keyboard, other than Settings itself, together with the window handle's `transientParent`. It expects at least three such windows, the two alerts and the save dialog. Each of them must name Settings' window handle as its transient parent, so a dialog parented to the main window fails the test even if focus happens to come back correctly.